Replacing a file (ReplaceFile) treats every symbolic link at the target the same way: it replaces the file the link points to. That is right when the user chose the name. It is wrong for names the program gives its own files, where a link planted there gets written through to a file of the user's. ReplaceFile should follow the same link rule as the other writers. At a program-named target, a link should be refused and left as it is.

Today ReplaceFile resolves the target with SafeFile::ReplacedPath and checks it with SafeFile::ReplaceRefusal. A link is always followed, and only something that is no regular file is refused (FileErrors::NotRegularFile). The header comment promises exactly that. SafeFile and its callers, such as AnalysisRun, are moving to one rule kept in RegularFile.h. Under that rule, a link at a name the user chose is replaced where it points. A link at a name the program owns is refused with FileErrors::SymbolicLink. ReplaceFile is the odd one out, so its link handling should go through that rule rather than keep its own.

I add a NamedBy parameter that defaults to NamedBy::User. That keeps existing calls behaving as now. It also goes last, so callers passing errorNumber positionally are untouched. The header includes RegularFile.h for the type. The implementation calls RegularFile::Replaced and RegularFile::Refusal instead of the SafeFile helpers, and it no longer needs SafeFile.h. A refusal still sets *errorNumber and leaves both files as they were. Callers that replace program-named files still need a look to pass NamedBy::Program.

Tests should pin down four cases:
- A link target under User is replaced at its destination.
- The same target under Program fails with FileErrors::SymbolicLink and leaves the link and the source untouched.
- A FIFO under either mode still gets NotRegularFile.
- A dangling link under Program is refused.